The fit command accepts exactly one FILE. To fit the same model to a series of curves, say a set of scans, I have to run it once per file, and each run re-reads every option and gives separate reports. I want fit to take several files, fit each with the same terms, options and starting values, and report the results in the order of the files. A file that fails should be reported with its own message while the others carry on. I also want `--jobs` to fit files in parallel and `--chain` to start each file from the previous good result.

Today RunFit does everything in one pass. It parses the arguments and expects one positional. It works out which of -o, --residuals and --model-at-points take standard output. It reads the curve, builds the model, runs the fit, prints the report to stdout (or to stderr when a curve goes to stdout), and writes the curves. The report printing and the checks such as a.Has("-o") tie the fitting to that single invocation. A batch driver cannot reuse any of it: each file needs its own output paths, and the results must be gathered and printed in file order, not printed as each fit ends.

So I'll pull the per-file work out into FitFileRun. It takes the parsed arguments, the file, an explicit set of output paths (TFitOutputs) and an optional start vector, and fills a TFitOutcome. The outcome holds the JSON and the text report, whether the fit finished and converged, the fitted values in term-and-parameter order, the paths written, and the exit status. The public cli::FitFile wraps it so the batch code can call it, and I expose JsonString as FitJsonString so that code can quote the file name. With a single positional, RunFit keeps its current behaviour: it refuses two curves on standard output, fits, and prints either the JSON or the text report to stdout or stderr as before. With more than one positional it hands off to cli::FitBatch. Looping over the files inside RunFit would keep the printing and option lookups tangled with the fitting, which is exactly what stops ordered, parallel output.

The outcome also has to say whose fault a failure is. Option and term errors are the same for every file, and the help promises exit 2 on a usage error before any file's result. So I mark fileFault around the parts that depend on the file: reading the curve, the range, a tabulated term that comes out non-finite, and everything after the options are applied, where I also set argumentsChecked. The batch side can then tell a bad command line from a bad file.

For --chain, a start vector replaces the initial guesses and the --set values. Its values are written into every term's parameters in order, and the loop stops early if the vector is short. Locks still apply, so a locked parameter keeps its place in the model. The values come from a fit only when it did not fail, which matches "the last file fitted without failure".

Running fits concurrently means shared state has to be thread-aware. The stdin-once flag in ReadCurve becomes an atomic exchange, and the temp-name generator in TSaveFile becomes thread_local. TThreadCap lets each concurrent fit cap ParallelFor on its own thread, so N jobs share the cores instead of each taking all of them. TMessageCapture keeps Error and Failed messages on a thread, without the command prefix, so each file's trouble travels with its result instead of interleaving on stderr. The help text gains "FILE...", --jobs (1 to 1024, default the cores), --chain, and a description of the output format and exit codes. When there are several files, the output options name folders.

Tests should pin down several things. Results come in file order with --jobs greater than 1. With --json there is one line per file with "file" first, and a failing file shows status "failed" and its message while the rest are still fitted. Without --json the "==> FILE <==" headers appear, and a file without a result gets a "failed: MESSAGE" line. Exit is 0 when all fits converge, 1 when some don't, and 2 for a usage error with nothing printed. --chain must start from the previous good file's values. Per-file curves must land in the folders under each file's name, and single-file runs must behave as before.